The pedal's lamp indicator should be inert to the keyboard, just as it already is to the mouse. Today it can still react to keys through the slider's own key handling. As the pedal's controls become keyboard-operable, nothing should reach the lamp. Only its owner should set its value.

QX_Animation is a juce::Slider that shows a film-strip frame for its value. It already stubs out mouseDoubleClick and mouseWheelMove. It also adds itself as a KeyListener that returns false from the two-argument keyPressed. That listener override does not cover the Component-level keyPressed(const KeyPress&), which juce::Slider implements to step the value. So if the lamp ever held focus, arrow keys could move it. I'm overriding the single-argument keyPressed to return false as well. This is simpler than trying to filter particular keys. I'll also update the class comment to say the lamp never takes the keyboard focus. The constructor probably needs checking so that it doesn't request focus.

I'm also dropping juce::SettableTooltipClient from the bases, as the other controls are doing. A juce::Component probably already offers setTooltip in this JUCE version, so keeping the mixin would be redundant. It's worth confirming that nothing calls a tooltip method that only the mixin provides.

A test should pin down two things. Sending arrow or page keys to the lamp must leave its value and currentFrame unchanged. And the lamp should not be reachable by keyboard focus traversal.